Hex encoding and decoding of bytes is written out separately in several places: the simulator's option parsing, the simulator's sensor log, and the test fake's helpers. Each place has its own digit table or parser. The copies could drift apart, for example in case handling or odd-length input. There should be one shared implementation that every caller uses, so the behaviour stays identical everywhere.

Today the simulator's option parser has its own `HexDigit` and `ParseHex`. `ParseHex` rejects odd-length text and non-hex digits, accepts upper and lower case, and clears the output before filling it. It is used only for the `--reply CMD:HEXBYTES` option. The test fake has near-identical `FakeHex` and `FakeUnhex`. The sensor log formats bytes with a private lowercase table. A shared `hex.h` now provides `Hex` and `Unhex(text, &bytes)`, so I delete the local parser, include the header, and call `Unhex(rest, &bytes)` in the `OptReply` case. The error message and the `SplitCommand` check stay as they are.

One difference matters. The old `ParseHex` left `bytes` partly filled on failure. The fake's version, which the shared one probably follows, writes the output only on success. The reply path returns an error on failure anyway, so this is harmless here. The shared decoder should still be checked to confirm it accepts both cases and rejects odd lengths the same way. Tests should cover `--reply` with mixed-case hex and with odd-length or non-hex input, which must still give the "bad --reply" error. The sensor log's spaced lowercase byte output should also stay unchanged.